"Ausfuerhren" reruns the last command built, even when that command was a fuse read or fuse write built for a different controller. If the user picks "Lese Fuses" on one controller, selects another in the device window and then clicks "Ausfuerhren", the bytes read are filed under the newly selected controller. A repeated fuse write would give the old controller's bytes to the new one. In that situation "Ausfuerhren" should refuse to run the fuse command. It should report which controller the command was built for and which one is selected now, and ask the user to choose "Lese Fuses" or "Schreibe Fuses" again.

At present `Ausfuehren` refuses only a fuse write whose bytes are not known. Otherwise it calls `Lauf_starten`, which records `lauf_controller_` from `Gewaehlter_Controller()` at run time. So a stored `befehl_` holding another chip's avrdude part id still runs, and its result is attributed to whatever controller is selected at that moment. The cause is that nothing remembers which controller the command was built for. I'll add a `befehl_controller_` member and set it in `Befehl_ausfuehren` together with `operation_`. That captures it both when a command is built and when the command is cleared.

In `Ausfuehren` I'll refuse a fuse read or fuse write whenever `befehl_` is non-empty and `befehl_controller_` differs from the current selection. I keep the check to fuse commands because the other operations don't file per-controller bytes this way. I could instead rebuild the command for the new controller, but that would silently write old bytes to a new chip, which is worse. I'll also make `Lauf_starten` take `lauf_controller_` from `befehl_controller_`. For a normal run the two are the same, and it is more honest to attribute results to the controller the command line actually targets. The refusal message should name both controllers by their display name. `Controller_Kennung` only holds the index and DUD, so I'll add `BEZ` and fill it in `Gewaehlter_Controller`. That field also takes part in the defaulted `operator==`, which is harmless because BEZ follows from the record. The existing unknown-fuses check stays ahead of the new one, so that case still gives its own message.

The tests should cover this sequence: read fuses on m328p, select m8, then call `Ausfuehren`. It must return false and no run may start. The fuses must be unknown, and that already follows from the selection change. The last message must be the exact text naming <ATmega328P> and <ATmega8>, and `Lauffehler` must match it. A GUI test should also show that the fuse page stays at "??" and nothing is written.